The update run's log (/LOG=FILE) is fed from a process-wide report that each front end must set before the dialog and clear afterwards. The terminal front end should give its run a report the same way the Windows dialog, silent run and worker-thread run do.

Today RunNotes takes its report from active_run_report(), a global that WinMain and run_unattended set with set_active_run_report around the run and then reset to null. DialogView now gains a virtual run_report() that returns null by default. RunNotes will ask its view instead of the global. SilentView, Win32DialogView and the test's RecordingView each answer with their own report. HandoverView forwards to its interface view, so a run on the worker thread feeds the same report as one on the interface thread. Tying the report to the view removes the set-and-reset pairing and the global.

TerminalView needs the same thing. It gets a report_ pointer that starts as null, meaning no log. A keep_run_report setter sits next to propose_folder_on_open, and run_report() returns the pointer. Whoever builds the TerminalView for /LOG=FILE still needs a look, so that it hands over the report before calling run(). The worker test should check that the threaded report is not empty and that its lines match a run on the interface thread, once the folder names are made the same.